The terminals show text in Windows-1252, so a UTF-8 string that reaches a display appears as garbage on the device. Today no test notices this: a message such as "Confirma Inclusão?" could be sent in UTF-8 and every terminal and flow test would still pass. Any text a simulated display receives that contains UTF-8 should make the sending test fail. The detection itself needs its own test, because every other test now depends on it being right.

The source files are UTF-8, so an accented literal is UTF-8 unless it is converted first, as `TextoAnsi` does in `VerificarOnLine`. The simulated display probably accepts whatever bytes arrive, so a missed conversion goes unseen until it reaches a real terminal. I want the simulator to check each text a display receives and fail the test that sent UTF-8. Every existing terminal and flow test then checks what reaches the wire, and none of them has to change.

The check cannot simply reject every byte of 0x80 or above, because Windows-1252 uses those bytes for real text: \xE3 for ã, \xE7 for ç, \x80 for the euro sign. What marks UTF-8 is a complete multibyte sequence, meaning a lead byte followed by the right number of continuation bytes. So "Inclus\xE3o" is Windows-1252, because 'o' is not a continuation byte. The three-byte euro \xE2\x82\xAC is UTF-8. A lone \xC3 at the end of the string does not count, since it has nothing after it. Some Windows-1252 text can happen to form a valid sequence, such as "Ã©", but that is unlikely in these prompts and I accept the risk.

The new test should pin down each of these cases by calling the detector directly. Plain ASCII and Windows-1252 accented text must not be flagged, and real UTF-8 must be flagged. The lone lead byte must not be flagged, and the euro sign must be told apart in both encodings. I am also rewrapping a few long lines, here and in the neighbouring sources and tests, to fit the formatter's line limit. That changes layout only.